Several text-view tests check how a body was stored by loading it back with its font sizes left untouched. Each does this by passing a bare `false` to the load options, repeated in three places. A reader cannot tell from the call what that `false` switches off. If the options struct grows or its fields are reordered, the positional value could silently set the wrong field. The tests should read stored data as stored in one clearly named way, with the intent ("do not adjust fonts") visible. They must keep checking exactly the same sizes as today.

Three tests in this file read stored bodies the same way: storedAtBaseSizeRoundTrip, the RTF undo test, and aNewZoomIsNoStepAndWhatUndoBringsBackShowsAtIt. Each builds a RichTextDocumentFormat::LoadOptions by aggregate initialisation with a single `false` and passes it to loadFrom, then inspects fontPointSize or char formats in the resulting document. The `false` only means "do not adjust fonts" because adjustFonts is currently the first member of LoadOptions. Nothing at the call site says so, and the long expression is wrapped over two lines each time.

That positional form is the real weakness. If LoadOptions gains a member ahead of adjustFonts, or its fields are reordered, `LoadOptions{false}` would still compile but set something else. The assertions that the stored size is 16 or 14.0 would then test the wrong thing or fail for a confusing reason. I would rather set the field by name. Designated initialisers are one option, but whether they are usable depends on the language standard the project builds with, which still needs a look. A default-constructed LoadOptions with `options.adjustFonts = false` assigned afterwards works regardless and keeps every other option at its default.

Rather than spell that out three times, I'll put a small helper in the anonymous-namespace area next to stylesAt and formatAt. It takes the QByteArray and returns the LoadResult from loadFrom with adjustFonts off. A short comment will say it reads a stored body with its sizes untouched. Each test then becomes a one-liner that dereferences the data it already has, either `*data` or `*view.getData(view.fontSize())`. The result type stays LoadResult, so the later uses of `stored.document` are unchanged. Returning by value is fine because the tests already held the result by const value.

This is a test-only refactor, so no new test is needed. The existing expectations pin the behaviour: 16 stored for the round trip, 14.0 stored regardless of zoom, and the per-fragment checks over the RTF body. They must pass unchanged, which shows the helper loads exactly as the old calls did. Production code is untouched by this. Other places in the project that construct LoadOptions positionally would probably benefit from the same treatment, but that needs checking separately.